Saving a page object's picture with Save Image As asks whether to replace an existing file only after the picture has been converted and reduced for the chosen format. If the user answers no, the whole command ends and they have to start again. The shapes save command has its own version of the same flow. I want each save command to settle on its final name before doing any work. That final name is the one with the extension the chosen type gives it, and the replace question should be asked about exactly that name. The tests' dialog answer must keep working.

Today gifjpgemfwmf1Click calls PictureFileDialog, which is declared at the top of the file and defined elsewhere. It takes back the chosen name and the 1-based filterIndex. If the index is between 1 and 7, it works out the target inside the try with KeepTypedPictureExtension against FilterExtensions. It then runs the BMP check, the conversion and the colour reduction. Only after all that does it call ConfirmOverwrite(target, "Save Image As"). The dialog deliberately does not confirm overwrite itself, because the name typed is not always the name written. The result is that the question comes late, after work is already done, and a "no" ends the command with nothing to go back to. The shapes command in another file has the same shape: it changes the extension, checks for the reserved defaults name, then asks about replacing.

I will route both commands through one shared save-name helper that takes a request. The request carries the title, the start path (folder plus fileName), the filters, the starting filter index and the operation text for the replace question. A Complete callback turns the chosen name and index into the final name. Here that callback keeps a typed picture extension or takes the type's extension. It returns an empty string when the index falls outside 1 to 7, which the command then treats as "nothing to save". The replace question then belongs to the helper and is asked about the completed name before any conversion starts. I'm also dropping the hand-rolled dialog in the picture code and the old filter-string converter in favour of ToolkitFilter(SaveImageFilter). I still need to check that it renders the "description|pattern" pairs the same way.

When PictureDialogHook is set, the request's Answer calls the hook with the title, the folder, SaveImageFilter and r.FilterIndex. This lets tests keep choosing a type by index. The old ConfirmOverwrite guard around the write becomes a plain block, so the "a failed write leaves the old graphic" logic stays as it is.

Tests should pin down a few things. A typed .png under a different chosen type keeps .png. A name with no picture extension gets the type's extension. Declining the replace question writes nothing and leaves the object unchanged. The hook's returned index still picks the format.